Both frame limiters, DirectDraw's frame timer and Direct3D's limiter with vertical sync off, are polled in loops that sleep 1 ms between checks. Each frame therefore wakes the thread roughly once per millisecond until it is due, and that is wasteful. The loops should sleep once, for about as long as is left until the frame is due. Frames must still be released at exactly the same millisecond as before: on the Direct3D grid, after late frames, across new seconds, across fps changes and across clock wraparound.

Today cApp::WaitFrame spins on FrameTimer with Sleep(1), and DDPresent spins on FpsLimiter with Sleep(1). FrameTimer returns true once g_dwFrameInterval has passed since g_dwFrameReleased. FpsLimiter releases frame g_dwGridFrame once the time since g_dwGridStart reaches g_dwGridFrame * 1000 / fps. It restarts the grid when fps changes or after fps frames. Both rules can be inverted into "milliseconds left". I add a wait function beside each limiter and make each loop sleep for whatever that function returns. The limiters themselves stay as they are, so their release rules cannot drift.

The wait must never overshoot, because a single oversleep would release a frame later than polling would. The Direct3D due time is fractional, so I compute what is left as a double and round it up with ceil. Polling at whole milliseconds also releases at the first whole millisecond at or past the due time, so rounding up lands on the same millisecond. The wait never goes below 1, which keeps the loops sleeping rather than spinning. If fps differs from g_dwGridFps, FpsLimiter is about to restart the grid, so the safe answer is 1. The subtraction of unsigned time values keeps wraparound correct.

The test should play both limiters twice, once sleeping 1 ms and once sleeping the returned wait. Each run should start the clock just before the 32-bit wrap and inject 29 ms late frames. It should also switch from 60 to 24 fps partway through. The release times of the two runs must match exactly. The waited run should also use far fewer sleeps, under a quarter as many, which guards against a wait that degenerates to 1. A poll cap should flag a stall rather than letting the test hang.